When the program saves over an existing scene file, the loader thread stops partway through the write and waits for the GUI thread to answer questions: what checksum it found, whether the file came from a newer program version, whether it looks damaged. These blocking round trips tie the two threads together in the middle of a write. I want a save to look at the old file first and report what it found: its checksum, the version of the program that wrote it, and how the backup went. The owner then decides whether to go on. Cancelling at that point must leave the file exactly as it was.

Today `SaveFileWriter::run` does all the work in one pass. It checks the item and image counts and reads the old file when there is one. It calls `m_loader->reportChecksum`, and if the old `applicationVersion` compares newer than `SaveFileFormat::ApplicationVersion` it emits `aboutToOverwriteSaveFromNewerVersion`. Only then does it check `m_job->isCanceled()` and go on to write. The answers to those signals come back only because the receivers are wired with `Qt::BlockingQueuedConnection`, so the loader thread sits inside `run` until the GUI replies. To let a save pause for its owner without blocking, the writer has to stop after reading and resume later. That means everything computed so far has to outlive the call.

So I split `run` into `begin` and `finish`. `begin` does the reading and fills a `SaveInspection`: `oldFileRead`, `actualChecksum` and `applicationVersion`. It returns false whenever it has already finished the job, on the count limit or a failed seek, so `fail()` must hand back false for `return fail();` to work. Before returning true it stores `sceneFields`, `hashedKeptEnd`, `mode`, `entries` and a copy of the state in new members. `finish` picks them up, and it recomputes `itemCount` and `imageCount` from the stored state and `m_images`. I keep `run` for the callers that do not inspect: it calls `begin`, emits the newer-version signal from what was found, then calls `finish`. Those callers therefore still learn the checksum and a newer version through the loader's signals.

Inside `begin` I emit `checksumLoaded` directly instead of going through `reportChecksum`, so a save no longer raises the mismatch signal. For a save, a mismatch only decides whether kept blocks can be trusted, and the writer already handles that. `applicationVersion` is set only when there is an old file to read; with an empty `oldChecksum` the inspection keeps its defaults. The cancel check stays at the top of `finish`. A job cancelled between the two steps, whether by a run receiver or by the owner answering no, then reports finished without touching the file. I still need to check that nothing between `begin` and `finish` can change `m_images` or the job's file position.

The loader needs a pausing path: a way to hold the writer and its file, emit `saveInspected`, and resume or cancel in `continueSave`. The document side drops its blocking connections and reacts to `saveInspected` instead. Tests should cover several things. Inspecting and then cancelling leaves the old bytes identical. Inspecting and then continuing writes the same file that `run` would. `run` still emits `aboutToOverwriteSaveFromNewerVersion` for a file from a newer version. The inspection carries the right checksum and version, and its defaults when there was no old file.